Each element under `model` (h, c, n, o, mg, fe) only exposes its populations binding, and that binding sets the element module's own docstring. The element submodules should also carry the element's published fits. Grouping them this way keeps one place per element on the Python side.

Right now `bind_module` creates the `model` submodule itself and hands it to `bind_model`. Each per-element file defines a `bind_model_<element>` that calls `model_element::bind`, which writes the module doc ("Non-LTE populations of …") and binds rates and populations. That gives the populations file ownership of the whole element module. There is no room for the element's fits to live beside it unless a second place also touches the doc. I want `bind_model` to build `model` and all of its element submodules. So `bind_model` takes the parent module, and the inline submodule block in `bind_module` goes away. `bind_model_<e>` then binds the published fits and sets the docstring. `bind_model_<e>_populations` only adds the population bindings. That is why `model_element::bind` loses its doc parameter.

I add a `PLOVIS_MODEL_ELEMENTS` X-macro, in tree order, and declare both functions per element from it. This avoids hand-writing six pairs of declarations, and it matches how the ions are already handled. fe is in the list, so its populations file needs the same rename, which I still need to check. A test should import each `model.<e>` and confirm the module doc is set. It should also confirm that the fits and the populations functions are both present.